`make` only knows a handful of datatypes. For most others it quietly hands the datatype back instead of a value: `make tuple!`, `make pair!`, `make binary!`, the word types, `make file!`, `make time!`, `make date!`, `make struct!` and `make routine!`. `make bitset!` ignores block specs. A call with too few arguments reads past the end of its arguments. A large integer spec preallocates whatever size it is given. I want `make` to build real values for these datatypes, with the conversions `to` already uses. It should raise a clear error when the subsystem that owns a datatype is missing or the spec is wrong. This matters because scripts depend on `make` for construction.

Today `make_from_datatype` covers only Integer, Decimal, String, Block, Object, Image, Bitset and Function. Everything else falls to the default, which returns the datatype itself. So `make tuple! [1 2 3]` gives `tuple!` back rather than a tuple, and nothing signals the problem. The spec is read as `args[1]` directly. A call that arrives with only one argument therefore reads a cell that may not exist. `n_make` does the same for the object and example paths. The object helpers `run_object_body` and `make_object` live here as private functions, even though other conversion code probably needs the same construction.

I want each datatype row to reuse the conversion helpers rather than duplicate them. Tuple and pair go through `to_tuple` and `to_pair`. The word family goes through `word_from`. String specs that are not integers, and file specs that are not strings, use `formed_as`. Time uses `make_time`, and a date built from a block uses `date_from_block`. These helpers and `make_object` probably belong in the convert header I'm including, and their declarations still need a check. Binary takes a string's bytes from its position, copies a binary, and otherwise starts empty. Block with an integer spec now just gives an empty block. Previously the integer went straight into `set_block` as a size, so an arbitrary number decided the allocation. I'm reading the spec through `arg(args, count, 1)` everywhere so a short call sees an unset value instead of garbage. I'm also copying `type` and `spec` into locals in case `out` aliases an argument cell. For the same reason the Function row builds the record before it clears `out`.

Struct and routine are owned by other subsystems, so this file must not depend on them. Instead I look up a handler registered under "make struct!" or "make routine!". If none is registered, I raise "native-not-implemented" rather than returning something misleading. Before handing over, I check the obvious argument errors: a routine needs a library as its third argument, and a struct needs a spec that is present and not unset. Each raises "invalid-arg" naming the datatype.

For bitsets, block specs belong to `charset`, so `bitset_from` calls the registered "charset" handler when there is one. Without it, I fall back to a simple reading: chars, integers and string bytes below 128 become members. `set_bit` ignores anything outside 0 to 255, so a stray integer cannot write past the 32 bytes. I'm making `bitset_from` non-static because conversion code elsewhere probably wants the same behaviour. That needs a declaration in a shared header.

The example path gets its own function. An integer spec of at least 1 is the initial capacity of a new block or paren, otherwise 8. I'm capping it at 1 << 16 and letting growth cover larger sizes. The example types narrow. A string gives an empty string, a binary an empty binary, and a block or paren a new one of its own type. Any other example, including other any-string and any-block types, comes back unchanged. Before, those got an empty value of their own type, and that shift needs a check against existing scripts.

Tests should pin down the following. Each new row returns a value of the requested type, not a datatype. `make binary! "abc"` holds those bytes. `make bitset! "ab"` sets only bits 97 and 98, and block specs work both with and without `charset` registered. Integers outside 0 to 255 are ignored. Struct and routine raise the right error with no handler and with a bad spec. `make block! 1000000000` returns promptly and is empty. A one-argument `make` does not crash.